The fast interpreter's instruction set is declared as a hand-written enumeration, with the operator families generated by helper macros that are discarded right after use. Any other place that needs one entry per fast instruction, in the same order (such as a dispatch table in the fast loop), has to copy that list by hand and can silently drift from it. I also need a new fused instruction for a call into a procedure that begins by creating its segment and storing its first parameters. The set of fast instructions should be declared once and be reusable wherever a per-instruction list is needed.

Today `FastOp` is a plain enum. The fixed instructions are typed out one by one: `F_SLOW`, `F_TRAP`, the single instructions, and the fused sequences without an operator. The per-operator families come from `KAM_FAST_OPERATOR_OPS` and `KAM_FAST_COMPARISON_OPS`, which are defined inside the enum body, applied through `KAM_FAST_OPERATORS` and `KAM_FAST_COMPARISONS`, and then `#undef`'d. The order of the enumerators is therefore known only to the enum. I am reworking dispatch in `run_fast` around a `KAM_NEXT` macro, and that probably wants a table with one entry per instruction in exactly this order. A second copy of the list would be a trap.

The clean approach is an X-macro. `KAM_FAST_FIXED_OPS(X)` lists the fixed instructions and keeps their comments. `KAM_FAST_OPERATOR_OPS(X, op)` and `KAM_FAST_COMPARISON_OPS(X, op)` apply X to each family member, and `KAM_FAST_OPS(X)` chains them all. The enum then becomes one expansion with a local `KAM_FAST_ENUMERATOR`, followed by `F_COUNT`. Any other site can expand `KAM_FAST_OPS` with its own X and gets the same order for free.

I considered keeping `KAM_FAST_OPERATORS(X)` as the driver inside `KAM_FAST_OPS`. The family macros now need X as well as the operator, and `KAM_FAST_OPERATORS` passes only the operator. Threading X through would need a helper that partly applies X, which gets awkward with the preprocessor's rules on nested expansion. So I spell out the eleven operators (ADD, SUB, MUL, AND, OR, EQ, NE, LT, LE, GT, GE) and the six comparisons explicitly, in the same order that `KAM_FAST_OPERATORS` and `KAM_FAST_COMPARISONS` give. That order has to match exactly, because code may rely on the member offsets within a family.

The new `F_CALL_FRAME` goes at the end of the fixed list. `decode_calls` produces it for a call whose target is a `CRSEG` followed by up to two `STVAR`s. This shifts every operator enumerator up by one. Relative arithmetic within a family is unaffected, but any table indexed by `FastOp` must be built from the same list, which is the point of the exercise. The enum is `std::uint8_t`. By my count there are 34 fixed entries, 88 operator entries and 18 comparison entries, so `F_COUNT` lands well under 256. A `static_assert` is still worth adding.

The family macros now stay defined beyond the enum and take two arguments instead of one. I need to check that nothing else defines or expects the old one-argument `KAM_FAST_OPERATOR_OPS` or `KAM_FAST_COMPARISON_OPS`. Alongside this, the machine needs a `count` field in `FastInstruction` and a `decode_calls` declaration. The fast loop needs a case for `F_CALL_FRAME` that performs the crseg and the stores. Probably `fast_crseg` and `WordSpace::grow_within` should also get cheaper paths, since fused calls make them hotter.

Tests should pin down several things. `F_COUNT` must equal the number of entries `KAM_FAST_OPS` yields, and any dispatch table must have exactly that size. Programs that call procedures starting with `crseg` and zero, one or two parameter stores must produce the same results and traps as the reference `step()`. That includes a call whose target is the trap index, which must not be fused, and a call whose parameter store has an invalid level, whose store must not be fused. A jump to a return must behave like the return itself.